CopyFileA validates its source and destination through host paths it has already resolved, including a case-adjusted destination name and the same-file check. The copy itself then reopens both files from the original guest names, so the bytes can go to a different host file than the one that was checked and whose times are later set. When a failed copy cleans up its partial target, it goes back through the guest-facing delete. Copying should act on exactly the paths CopyFileA checked, and a failed copy should leave nothing behind, including stored attributes.

Right now CopyContents takes the two LPCSTR guest names and opens each with OpenHostFile, which resolves the name to a host path a second time. CopyFileA has already resolved `from` and `to`, stat'd them, rejected the case where both share st_dev and st_ino, and read the source attributes from AttributeStore. After the copy it calls utimensat on `to`. So both the checks and the timestamp update act on the resolved path, while the copy works from whatever OpenHostFile resolves. If the two resolutions differ, for example when the destination's case is chosen by something like WithGivenCase, the data could land in one file while the times go to another. The cleanup after a failed copy calls DeleteFileA(to), which again starts from a guest name and runs the full guest-facing delete.

I want CopyContents to take the already-resolved std::string paths and open them through an entry point that skips resolution. I'm assuming that is OpenResolvedFile, and it probably still needs to be added or exposed next to OpenHostFile in the vpr::win layer. For cleanup, a plain ::unlink on the host path is enough, followed by AttributeStore::Forget(to). The open with the stripped attributes may already have recorded attributes for the target, and they must not outlive the file. I'm not calling DeleteFileA because it resolves the name again and would apply guest semantics, such as the read-only check, that don't fit a half-written copy we created ourselves.

Any other callers of CopyContents, such as a move across devices, need a look and probably have to pass resolved paths too. A test should copy to a destination whose on-disk case differs from the requested name. It should then check that the contents and the modification time end up on the same existing file. A second test should force a write failure and check that neither the file nor its stored attributes remain.